A sound field that names a .midi or .rmi file does not open with the MIDI sequencer today. Only a .mid extension does. Elsewhere, the sound pipeline already treats all three extensions, in any case, as MIDI. Choosing the device should follow the same rule, so that a MIDI file plays the same way whatever it is called.

Right now PlaybackControl::deviceTypeFor takes the part after the last / or \, finds its last dot, and returns dtSequencer only if that suffix equals ".MID" ignoring case. So "ring.midi" and "ring.RMI" fall to dtAutoSelect. SoundPipeline::kindFor has its own check as a fallback for a file it cannot read. That check takes file.section on '.' and accepts mid, midi or rmi, but it does not strip folders first. A dot in a folder name could therefore make it read a suffix that is not the file name's own. Two rules for the same question have drifted apart.

Rather than widen the suffix check in deviceTypeFor alone, I want one name rule in midifile, next to looksLikeMidi. Both deviceTypeFor and kindFor will call it. It keeps the slash-stripping and last-dot logic from deviceTypeFor, compares the suffix against the three names case-insensitively, and returns false when there is no dot. The header comment on deviceTypeFor changes to match. The test should pin down that .midi and .RMI now select the sequencer. It should also keep the cases where a dot or ".mid" sits only in a folder name, such as "D:\bells.mid\ring", on dtAutoSelect.